The draw record for the "Ata do Sorteio" only gives back the last draw of a raffle. Every recorded draw should be listable, annulled ones included. A mistyped Loteria Federal result should be annullable while staying on record. Re-entering an extraction that already stands for the raffle should be caught. The Ata must keep a trustworthy history.

Right now the draw-records class can only hand back one record, through latest(), which goes through readWhere with a single condition and value. Nothing returns the full history of a raffle slot. Nothing looks up a record by Federal extraction, and nothing can mark a record void. The federal draw flow needs to refuse a second result for an extraction that is already recorded, and it needs to name the standing record. The Ata window needs to list every record, annulled ones too. So I am adding list(codRifa), federalFor(codRifa, extracao) and annul(id), all on the header.

I will not copy the row mapping into each query. I am pulling it into a static fromRecord(QSqlRecord), which is why the QSqlRecord include is needed. A readAll helper takes an ordering and a condition, so latest-first listing and filtered reads share one path. annul sets a timestamp, and it deletes nothing. federalFor must skip annulled rows. Tests should pin down that list orders latest first and keeps annulled rows, that federalFor ignores an annulled extraction, and that annul on an unknown id reports an error.